The print-report dialog's advanced-features tab only offers print setup. Users cannot create a new report style, edit the current one, or save the report to an image, PDF, HTML, Word, Excel or TIFF file. Those design and output actions are wanted in the dialog.

Today TFormPrintReport declares RzGroup9Items0Click for print setup, plus loadTemplate and build. I'm adding two design handlers to the header. RzGroup10Items0Click creates a new style and RzGroup10Items1Click modifies the current one. One handler, RzGroup11ItemClick(int), serves all seven exports, taking a command index. I'm not writing seven near-identical slots. The export buttons come from a shared ReportExportCommands group, which passes back a command, so a single int entry point fits. After the designer saves, the template list has to be rebuilt and the saved file selected. relistTemplates(select) does that, falling back to index 0 when the name is missing.

Edge cases. Modify returns early when templatePath is empty or the file no longer exists. Create asks for confirmation first, and it seeds the designer from the loaded template if there is one. Exporting with no prepared pages only shows an info message. BMP and JPG export just the page the preview mostly shows. That needs ReportPreview::currentPage. Tests should pin that the relisted selection lands on the saved file, and that the image exports use the visible page.